When the "Report Directory" setting is empty, blank or relative, reports, PDFs and client notes land wherever the working directory happens to be, or in a folder the user cannot locate. An empty setting should mean the "Reports" folder inside the program folder, as the installer intends. A relative setting should be taken from the program folder. Report file names also need the same cleanup that notes file names get.

Right now every caller passes `settings.ReportDirectory` through unchanged. That covers the main window's report path, print and PDF jobs, the batch report, and the notes window. So an empty or relative value resolves against the process's current directory. `ReportFileName` also cleans names itself with a local `Replace` that turns '/' into '.' and NUL into a blank. I'll drop that helper and use `SafeFileName` from the file-names header, the same one notes use, so both file kinds follow one rule.

For the folder I want one function, `ReportFolder(reportDirectory, programFolder)`. I prefer that to repeating the fallback at each call site. It treats a setting made only of spaces and tabs as blank and falls back to "Reports". It puts a relative path under the program folder. It makes the result absolute with the non-throwing `absolute` overload if it is still relative, and ends it with "/". That trailing separator means `ReportFilePath` never needs to insert one. Every caller has to switch over. `TfrmNotes` needs the program folder passed in, and its `!folder.empty()` guard becomes unnecessary. Tests should check an empty setting, a blank one, a relative one, an absolute one with and without the trailing slash, and a relative program folder.